Today the measure command scores poems only with the built-in weights and sizes. Whoever wants to see what one weight or size moves has to edit the defaults and rebuild. The wanted outcome is that measure accepts repeated `--weight name=value` and `--size name=value` on its command line. Anything not named keeps its default. A misspelled name, a value that is not a number, a size of zero, or a size with no value should be refused with exit code 2, and for an unknown name the message should list the names that exist.

The measure options parser reads the index, which books, the requests, and a `--terms` switch. It has no way to reach the tuning it hands to scoring. The tuning holds Weights and ComposeSizes, and both have defaults in their structs. I'll give Weights a `SetWeight`/`WeightNames` pair and ComposeSizes a `SetSize`/`SizeNames` pair. Both setters look a field up by name and return false without setting anything when the name is unknown, and SetSize also returns false for 0. The parser then only splits `name=value` at the `=`, turns the value into a float or a size, and calls the setter. I could match names to fields inside the parser instead, but keeping the names next to the structs means a new member gets a name where it is defined. Weight names can be dotted, like "rank.drama", to reach array entries.

The edge cases are a value with no `=`, a value that does not parse, a size of 0, and an unknown name. Each goes to exit code 2. For an unknown name the error text should include the names, so a typo like "cohesoin" shows "cohesion". The test should pin that a set weight takes its value, including a negative one for a rank entry, that an unset weight such as theme keeps its `Weights{}` default, that beam=16 sets the beam size, that `--terms` still works alongside the new options, and each of the refusals.